The install may soon start while the package check is still running, before every entry is known. Today, path lengths are measured only over the names known at OK. A file that only the rest of the package brings can therefore produce a destination path longer than Windows accepts. We also cannot tell whether an early install's filter choices still match the ones the whole package would give. Both cases must be caught, and the install rolled back cleanly and redone.

Right now the filter in OnExtractEntry refuses a destination for its length only when it does not fit PATH_CAPACITY. The Windows limit, WINDOWS_PATH_LIMIT, lives next to MeasureInstall and is checked once at OK over the indexed names. An install that follows a stream still being kept can meet names that OK never measured. So under a transaction I also compare the planned path from TransactionPlanWrite against the limit. On a miss, I copy it into failedPath and report ERROR_FILENAME_EXCED_RANGE, the same as an overflow. Then the existing "first failure drops the rest" rule applies. I move the constant into this header so the filter can use it, and I update the comment on the first-failure field.

The install also has to know whether its early filter would have decided differently. That can happen through the platform folder, the language file stem, or a language that one context leaves out and the other does not. A language missing from a list counts as written, the same as a checked one. FilterDecisionsDiffer compares the two contexts in both directions. Tests should pin down a case-only difference that counts as equal, and a language absent on one side but checked on the other that does not differ. They should also cover an unchecked language against an absent one, which does differ, and a 260-character planned path that is refused.